The player event scan for a tracked name is too slow on long logs with many renames. Each time a rename line sends the scan back to the start, it searches the whole buffer again for every name in the rename chain. A name worn for an hour of a month-long log ends up being searched across the entire month, over and over. I want the scan to stop re-reading stretches it has already searched. Its results, including the names, kills, deaths, victims, addresses and the players it adds, must stay exactly what a plain search of the whole buffer gives.

Today, ScanPlayerEvents looks for the tracked name as a double quote followed by the name, ignoring letter case. When it meets a rename line, the new name sends the scan back to the start of the log under the old name. From there it follows the renames forward again. Every one of these searches reads the buffer from its starting point to the end. Names and stretches that were already searched get searched again, and that repeated reading is the cost on large logs.

I plan two savings that can be used together. The first remembers, for each folded name, the hits found so far along with the stretch of start positions those hits cover. A later search inside a covered stretch then answers from memory. Stretches that touch are merged, and the memory has a cap. Once the cap is exceeded, remembering switches off rather than growing without limit. The second saving marks the blocks of the buffer where each name that a rename line can hand on actually appears. After that, searches read only those blocks. Marking can happen at once, only when the scan first goes back, or never. I prefer this to simply caching whole-buffer searches per name, because the scan's searches start at many different positions. Stretches let one pass over a region serve every later start within it.

Because there are now several ways to search, each of them has to give the same scan. I intend to pass a NameSearchTuning: whether to remember, a cap on remembered hits, the mark mode, and the block size. The defaults suit any log. Tests can set small blocks and tiny caps so every path gets exercised on short logs. Callers that found the rename lines' places while reading the log can hand them over in the view. The command-line tool probably does this. The rename phrase becomes kRenamePhrase in the header so those callers and the test can use it.

The edge cases are mostly about names and buffer boundaries. Names can differ only by letter case, as with "Ann" and "ann". One name can begin another, like "B" and "BOBBY", or "Ann" and "Anna". Names can hold characters like "<1>" or "(1)", a leading space, or non-ASCII bytes. The tracked name can be empty. Chat lines may contain a name, or nothing at all (two quotes in a row). A log can end in the middle of a line. Block boundaries must not drop a match that straddles two blocks. Merging stretches must keep the hits sorted. Forgetting in the middle of a scan must fall back cleanly to plain searches.

The test I want builds random rename logs from a fixed seed. It uses a small pool of tricky names, renames, kills, attacks, connects, says, disconnects and round starts, and sometimes truncates the log. For each log, and for several tracked names including the empty one, it runs the scan once the plain way, with remembering off and marking never. It then runs every other way: defaults, known rename places, marking at once in blocks of 16, marking per byte with two remembered hits, marking when going back, and remembered but never marked. Each of those runs must match the plain run on the step log, every field of PlayerEvents, and the resulting player list. Comparing steps as well as results shows that the scan took the same path.

The fuzzer should do the same comparison with a tuning it chooses. There, the cap on remembered hits is chosen between 0 and 4. In this code, though, a cap of 0 means the default, so only caps of 1 to 4 push the forget path hard. The block size is chosen between 1 and 64. Separately, a new FindCharBatch overload that filters on the two bytes following each quote needs its own test against FindChar.